Saved effect settings are not byte-for-byte reproducible. A "RIN0" record carries whatever the padding and the name's leftover bytes after its end happened to contain. These areas should always be written as zeros, so that identical settings produce identical output and stray bytes never end up in saved data.

Today settings_initialise zeroes the name and the values and constructs the scene empty, but it leaves the padding alone. settings_write emits the 961-byte "RIN0" record and the scene's items. As a result the padding, and probably the tail of the name buffer past its terminator, goes out with whatever bytes the record already held. settings_differ ignores padding, so two settings it treats as equal can still serialise differently. I want the whole record zeroed at initialisation, padding included. The write also has to emit the padding and the name's trailing bytes as zeros rather than copying them, because a record that settings_copy fills or that a read partially fills may not have clean padding.

The header comments for both functions need updating to describe this. A test should put garbage into the padding and into the name after its end, write the record, and check those bytes of the "RIN0" chunk are zero. It should also check that a freshly initialised record is zero in every byte.